The rounding option is passed around as a bare int, so an out-of-range number, whether from a journal record, a script or the keyboard, can reach the engine unchecked. I want the option to have its own type throughout, and I want a stored or parsed number to be turned into an option only after it has been checked. That way a bad value is rejected instead of being applied.

In this file the journal record keeps `rounding` as an integer. `Record` copies `settings.option` straight into it, and `CommandOf` rebuilds a `ChooseOption` directly from `record.rounding`. Once `ChooseOption` and `EntryAndOption::option` carry a typed `RoundingOption`, neither of those compiles. More to the point, a journal read back from disk can hold any integer. I'll keep the on-disk field an integer so the record format stays as it is, and convert at the boundary. I'll write the option's index when recording, and call `RoundingOptionAt` when reading. When that returns nothing, `CommandOf` yields nullopt, the same way it already treats an unusable correction line. I won't cast the value, because a cast would quietly produce an invalid option.

Other code has to follow the same conversion. Replay applies an option only if it parses. The script `option` command probably skips bad indices now instead of passing them on. The keyboard callbacks, the session fields and the window getters and setters take or report the typed value. Tests should pin down that recording an option and reading it back gives the same option. They should also check that an out-of-range `rounding` makes `CommandOf` return nullopt rather than building a command.